When a scenario is exported and no profile was used last time, the wizard pre-selects the last profile marked as default. It does this whatever language that profile's report is written in. A course in one language can therefore get a report profile in another language. The preselection should prefer a default profile written in the course's language. If none exists, it should fall back as it does today.

Today `ReadProfile` reads the name and the "default" attribute from the profile's info element and nothing else. `SelectReportProfile` first looks for the profile named `lastName`. Failing that, it takes the last profile with `Default` set, then index 0, and returns -1 for an empty list. Language plays no part, so with several default profiles the last one listed wins even when it is in the wrong language. I'll read a "language" attribute from the same info element into a new `Language` field on `TReportObj`, trimmed and upper-cased so comparisons ignore case and whitespace. `SelectReportProfile` gets a `languageCode` parameter.

The new step goes between the last-used match and the plain default fallback. It scans from the end, matching the existing "last default" rule, and looks for a default profile whose language equals the normalized code. An empty code skips that step. The parameter defaults to empty so other callers keep today's behaviour. `TScenarioWizard::Open` needs to pass the course language through. Tests should cover each case: last-used still wins over language; a language-matching default beats a later non-matching default; case differences still match; fallback when nothing matches; and an empty code.